Long typing into a console can't be cut short today. If a script calls PutKeys with a huge string, or PutControl with many keys, and the paced gap between keys is in force, then stopping waiting, the player's time limit, or a caller's own stop does nothing until every key has been sent. At a 50 ms gap, 100 000 keys take over an hour. Typing needs to end at once when its caller is stopped. Stopping one caller must not cut off another caller typing on the same console. Typing must work normally again once waiting resumes.

Clients calling in from outside (bus callers) also have a problem. When RunCommand or OpenConsole cannot start its program, they should get the "Can't execute …" failure at once and see no modal error box. Script runs keep the box.

Today ConsoleSession has one way to stop waiting: a flag under m_sleepMutex with a condition variable. stopWaiting sets the flag, and sleepUntil and the activity waits watch it. That covers Pause, WaitString and CheckWindow, which the existing StoppedWaitingCutsEveryWaitShort test already checks. Key pacing, though, runs through the KeyPacer and its gap between keys. Nothing shows that the pacer ever looks at the stop flag, so a long PutKeys goes on to the end. A single session-wide flag also can't tell callers apart. A script run and a bus client using the same console share it, and stopping one would either stop both or neither.

Stopping therefore becomes std::stop_source and std::stop_token. The session holds an m_stop source. stopWaiting requests a stop on it, and resumeWaiting swaps in a fresh source once a stop has been requested. Each caller also has its own token, installed with a thread-local StopScope and read back with CurrentStop. Where a wait must end on either stop, waitActivity links both tokens into one source through StopLink and hands that single token to the console. I prefer this to more flags and notify_all calls, because stop_token already carries the wake-up through callbacks. The pacer's gap can then be an interruptible wait on the combined token instead of a plain sleep. That is the part that still needs to be done in KeyPacer, and its feeding of keys must check the stop between each key.

The outside-client case is a separate but related problem. An error box is right for an interactive script, but a bus caller has nobody to click it. I'll add a thread-local OutsideCallScope counter. While it is active, RunCommand and ZEBConsApp's OpenConsole should return the "Can't execute \"…\"" description straight away and skip the box. The counter must be a depth so that nested scopes work. Once the scope ends, the box comes back.

There are edge cases. When stopped, typing may already have sent a few keys, so the test only asks that the log stay under 100 entries, not that it be empty. After resumeWaiting, with the gap set back to 0, "xyz" has to arrive whole and end in 'z'. That proves the old stopped source no longer applies. With two callers, stopping the first must not touch the second's 40 'b' keys: all 40 must reach the input log and the second thread must finish.

The tests to add follow from this. The existing stop test gets a 50 ms gap, 100 000 keys, and a long PutControl run, all still under 5 seconds. A new test has two threads with separate stop sources. Another new test uses OutsideCallScope to check that both RunCommand and OpenConsole fail with the right text and show no box, and that one box appears again after the scope. This file needs the ZEBConsApp header for that last test.

Other files must change too. The player's time limit should end long typing within a few seconds of the limit. The settle code should treat a program that is waiting for input as ready even though it has drawn nothing, which the bc-based examples rely on. The statement checks should report nothing when a wait is cut off by stopWaiting, rather than a failed check.